Every run of thumbnail extraction with "make missing" on decodes each picture that has no embedded EXIF thumbnail and makes a new thumbnail for it, even when the output folder already holds one made from that exact picture. On a large folder a rerun is slow and does the same work again. A rerun should make thumbnails again only for pictures that changed, or when the box size changed, and keep the existing ones for the rest. It should still count them as made, so the summary message stays the same as before.

Today the preparation step in RunThumbnailExtraction reads the EXIF. If no embedded thumbnail is found and the file is a plain-named image, it always starts MakeThumbnailJpeg through std::async. The write loop then writes whatever bytes come back. Nothing records which picture a made thumbnail came from, so the run cannot tell a fresh thumbnail from a stale one, and it decodes everything again.

My plan is to stamp each made thumbnail with the picture's size, its mtime in nanoseconds and the box width and height. The box is part of the stamp because a thumbnail fitted to a different box is no longer right. Before starting the async job I call GetPathStatus. When the file is regular, I ask the output set whether the file at JoinPath(output, fileName) is current for that stamp. If it is, I return early and no future is started. I skip the check for anything that is not a regular file, such as a link: a link's own time says nothing about the picture behind it, so it is always made. Comparing stamps is cheaper than hashing the content, and it is enough for a rerun. In the write loop, a current entry is kept through outputs.KeepCurrent and counted as both succeeded and made, so the summary does not change. WriteThumbnail takes the stamp only for thumbnails we made (stamped and not found), never for embedded ones. I still need to look at how the output side stores and checks the stamp and how KeepCurrent keeps the file from being cleaned away. I need to update WriteThumbnail's signature for this.

The test should make two PNGs and run once. Then it overwrites one with garbage of the same size and the same mtime, so any decode of it would fail. It replaces the other with a new picture and a later mtime. On the rerun, the kept thumbnail must be byte-identical to the first one, the replaced picture must get a new thumbnail with its new dimensions, there must be no picture failures, and the message must still report two made.